The Python bindings for the simulated instrument let a script read the station, the prisms and the telescope direction, and inject faults. They give no way to reposition a prism. Test scripts need to relocate a prism to a given easting, northing and height and have it stay there. Python callers will use it as `move_prism(prism_id, easting, northing, height)`.

InstrumentHandle exposes read accessors such as Station, Prisms and Telescope, plus fault controls such as Inject and SetFaults. It wraps instrument_, whose Control() side I expect to carry a MovePrism taking an id and a simulator::Point, probably added alongside this. The handle just needs to forward the call. The method returns host::Result<host::Done>, so I check it and pass any error to Raise, the same way the other handle methods report failures. That way an unknown prism id, or any other rejection from the control layer, reaches Python as an exception rather than being ignored.

I take three plain doubles instead of binding simulator::Point, which keeps the Python call simple and matches how Telescope returns plain values as a tuple. The binding uses keyword names prism_id, easting, northing and height. A test should check that a moved prism shows the new coordinates in prisms(), stays there afterwards, and that an unknown id raises.